The test sources are formatted inconsistently. Braced initializers sometimes have spaces inside the braces and sometimes don't, and lambdas passed to std::thread or used as arguments have their bodies hanging deep under the opening parenthesis. Includes are ordered unevenly too. The tests should follow one consistent house style so they read cleanly and diffs stay quiet.

In the preset box listing test, two things are off. The watchdog thread's lambda has its opening brace on its own line, pushed far right under the std::thread call. Braced initializers such as the atomic flags and the StringArray expectations for "A", "C" and "A.rcp", "C.rcp" are written without inner spaces. The other test files show the same two patterns, and they also have includes that are not in alphabetical order. I treat this as a formatter configuration question: spaces inside braced init lists, lambda bodies that open on the same line and are indented from the statement, and sorted includes. Hand-fixing individual spots would drift again, so I'll apply one style across every test file.

The change must be whitespace and ordering only. The behaviour of the pipe watchdog and the expectations has to stay the same. Reordering includes such as ParameterIds.h is probably harmless, but I still need to confirm that no header depends on include order. The existing tests passing unchanged is the check.